A server that sends only interim answers (such as 102 Processing) and never a final response keeps the response reader waiting in its header state forever, because each small block passes the header size check on its own. It should be refused with the existing head-too-large failure once interim answers together exceed the size allowed for one header block. A long run of interim answers arriving in one piece should also stay cheap to read.

Today readHead loops over complete header blocks. After each interim answer it calls buffer_.remove(0, end) and loops again. Only a single block larger than kMaxHeadBytes ever fails, so an endless stream of short 1xx answers is accepted forever. Removing from the front once per answer also moves the rest of the buffer each time, so many answers in one piece cost roughly quadratic work. My plan is to keep a running offset into the buffer inside readHead and drop the consumed bytes once, through a single exit path that also shifts headScanned_ back. I will also add up the size of every interim head and fail with Failure::headTooLarge when the total passes kMaxHeadBytes. I prefer this to a count of answers, because it reuses the limit already applied to one block.

The test needs two cases. First, 20000 interim answers followed by a final 200 in a single feed must reach State::done, and headBytesScanned() must stay within a small multiple of the input size, which shows each byte is scanned about once. For this to hold, the total of those 20000 answers has to sit under kMaxHeadBytes, so I need to confirm the constant's value. Second, interim answers fed in chunks must end in State::failed with Failure::headTooLarge. That case should use a loop with an upper bound, so the test cannot hang if the limit is missing.